The import and export tools each keep a private list of run status codes, and the lists disagree: "no output document" is 3 in one and 11 in the other. We want one shared set of codes whose meanings don't collide, with each tool's exit values unchanged.

Right now this converter declares its own anonymous enum of run statuses inside the unnamed namespace. When CreateCATZEMAToV5Document fails or yields no output, convert resets output and returns status_no_output_document, which is 3 here. The export side has its own anonymous enum in which status_no_output_document is 11, for a different failure: the document could not be allocated. The same name carries two meanings and two values, and nothing ties the lists together.

I'll move every code into one named enum, run_status_code, in the header both tools share. The export meaning keeps status_no_output_document at 11. This tool's case becomes status_no_output_document_made and stays at 3, so its exit code doesn't change. I'm keeping the values as they are, not renumbering, because callers probably match on the numbers. I still need to check that this file includes that header, and that its other status names resolve to the same values as before. A test should pin each failure path to its old number, especially the factory failure returning 3.